Checking whether an existing desktop entry already launches our program is too strict. It only matches when the Exec line is exactly the text we would write ourselves. An entry that reaches the same executable through a symlink or another path, uses different quoting or escaping, has CRLF line endings, or carries the command in another group is misjudged. That can leave stale shortcuts behind or remove the wrong ones. The check should look at which program the main entry really runs. The entries we write should also be able to carry TryExec, Categories and OnlyShowIn keys.

Right now `IsShortcutTo` builds the string "Exec=" plus the escaped result of `ExecLine(target, {})`. It then scans every line of the file for a line equal to that string, or one that starts with it followed by a space. This is a comparison of raw text. It only works when the file was written by this same code, for this exact path spelling, with LF line endings. It also does not care which group the line sits in. An Exec line under the `[Desktop Action Uninstall]` group counts as much as the main one.

The real question is "does this entry's main command run this program?" To answer it I read the entry's value properly. I add `DesktopEntryValue(entryPath, key)`. It walks the file, strips a trailing '\r', tracks whether the current group header is exactly "[Desktop Entry]", and returns the first matching key in that group. The value is unescaped with an `UnescapeValue` that reverses `EscapeValue`: \n, \r, \t and \s map back, any other escaped character stands for itself, and a lone trailing backslash is kept. Then `ExecProgram` takes the first argument of the Exec value. It skips leading blanks. If the argument opens with a double quote, it reads up to the closing quote and treats a backslash as escaping the next character. Otherwise it stops at a space or tab. In both forms "%%" becomes a single '%'. Field codes like %f are not our concern, because they only show up in later arguments.

Comparing that program with the target by string alone would still miss symlinked installs. So I add `SameFile` to the file-attributes code. It compares device and inode when both paths stat successfully, and falls back to comparing `weakly_canonical` forms when they don't. That fallback still gives an answer for a target that is already gone. `IsShortcutTo` returns true when the program is non-empty and either equals the target or is the same file. An empty program, from a missing file or missing Exec, never matches, so an empty target can't match by accident. I prefer this to making the textual comparison looser, for example by trying several escapings. Any rule based on text alone still fails as soon as the launcher names the file by another link.

A side effect is that arguments no longer matter at all. An entry that runs the target with extra arguments still matches, as it did before through the space-prefix case. So does one whose quoting differs from what `ExecLine` produces. Keys in other groups are now ignored. That is intended: only the main Exec decides what the shortcut launches.

While I'm here, `DesktopEntryText` gains optional TryExec, Categories and OnlyShowIn keys, each written only when non-empty and escaped through `AppendKey` like the rest. `ShortcutFields` has to gain the matching `tryExec`, `categories` and `onlyShowIn` members. I need to check where the struct is filled so callers can set them and the defaults stay empty. The source file also needs the `platform/FileAttributes.h` include, and that header needs to declare `SameFile`.

Tests should cover several cases. A shortcut written by `CreateShortcut` is recognised. A file with CRLF endings is recognised. An Exec that quotes a path with spaces and escaped characters is recognised. An Exec through a symlink to the target matches. A target named only in the Uninstall action's Exec does not match. A file with no Exec, or a missing file, returns false. `DesktopEntryValue` should round-trip values that `EscapeValue` encodes, such as spaces, tabs, newlines and backslashes. The new keys should appear only when set.